The shared UI text and layout constants carry a "k" prefix, such as kSmartScanTitle and kSidebarTitle. The rest of the codebase uses plain camelCase names, such as minimumContentSize. Rename the constants to the plain form so naming is consistent, and update every place in the views and models that uses them.

The Smart Scan banner view builds its icon from kSmartScanSymbol and its title label from kSmartScanTitle. Both are inline constexpr string_views in the lopewell namespace, next to the button labels and kStorageFooterText. The header renames all of these to drop the "k", so this constructor has to use smartScanSymbol and smartScanTitle. Nothing else in the banner changes: the same icon at the same size, the same font and the same subtitle styling. This is a pure rename. The values stay exactly the same, so the text users see does not change.

The other usages probably have to move together, or the build fails: the storage model's review title, the link row symbol, dashboard titles, process menu titles and the sidebar constants. In MainWindow one trap is that a local QLabel named sidebarTitle would shadow the renamed constant. That label gets a new name, titleLabel. A successful build plus the existing UI string tests should be enough to cover this. I should still grep for any remaining k-prefixed references.